The TLS channel's locking, which lets one reader and one writer share an SSL object, has a hand-rolled scheme that busy-waits with yields before taking the I/O lock. It costs CPU and is hard to reason about. Plain mutual exclusion is wanted, with reading and writing both still making progress.

Right now every SSL call in transfer goes through lockFor, which spins on std::this_thread::yield while the other direction's counter in waiting is above zero. Then it bumps its own counter around taking ioMutex. The goal is that a reader draining a burst of records lets the woken writer in first. The cost is a yield loop that burns CPU while the other side gets the lock, plus acquire/release counters that are hard to check. The lock only covers the short SSL_read or SSL_write call. Waiting for the socket happens in waitFor without the lock. So the window where one side can shut out the other is narrow, and I expect a plain lock to be enough.

I'll replace lockFor with a std::lock_guard on ioMutex. Then I'll drop the waiting array, the atomic and thread includes, and the header comment about handing the lock over. I'll also reword that comment so it says the writer can send while the reader waits for data and neither starves the other. I'm not adding a fairness mechanism such as a ticket lock or a condition variable: it brings back the complexity I'm trying to remove. A test should run a reader and a writer at the same time over one channel under sustained traffic. It should check that both directions make steady progress, nothing deadlocks, and no thread spins while the other holds the lock.